When adding songs to a stick does not finish, the failure message misstates what the stick's vod.txt now names. A run can now shorten the list or add only the songs it read back. The message should say which songs are listed now, which were copied but are not listed, and which were not copied, and how the list changed.

Several other cases are also wrong today:
- A cancel during the read-back check shows a fixed text claiming everything was written.
- A stick that cannot be read is reported as one that changed the data.
- A target refused before any write is reported as a copy failure.
- A USB vod folder spelled "VOD" is not recognised as the USB disk.

Today ReportCopyFailure sorts each song into "copied" or "not copied" by its flag in outcome.complete. It skips a song with no VideoFile only when that flag is set. It then passes vodWritten and a cancelled flag to CopyFailureReport. That was enough when vod.txt was either left alone or rewritten to list the complete songs. The run on the target now keeps every line of the list pointing at a .dat that holds its song. So a failed run can leave the list unchanged, shortened because new songs took over some files, or naming exactly the complete songs. When verification is on, the list also names only what was read back. A song can therefore be on the stick and still not be listed. The old two-way split cannot say that.

I will sort each new song into one of three groups. A song is "not copied" when its complete flag is unset. It is "unlisted" when it is complete but vod.txt was not written, or when FVerifyCopies is on and its checked flag is unset. Otherwise it is "listed". Songs with an empty VideoFile were kept as they were and are skipped outright, because this run never copies them. Six positional arguments would keep growing, so I pass the message a struct. It carries the three lists, the failing song, the reason, the cancelled and checking states, and a three-way enum for what happened to the list. Which list state applies follows from vodWritten first, then listShortened. The early "nothing was touched" branch must also require that the list was not shortened. Otherwise a run that only dropped lines would be reported as harmless.

The special case for a stop during read-back goes away, and so does the CheckNotFinished text. That text said vod.txt was written, which is no longer guaranteed. The checking state now travels in the report, so the shared message can tell this case apart. Relatedly, after a cancel the run still reads back what was copied so that the list can name it. When ShowReadBackFile enters the check phase it therefore has to clear Panel.cancelling. Otherwise the panel would keep showing a cancel in progress while the check runs.

TReadBackFailed now comes in two kinds, which its differ member tells apart. If the data differed, I keep ReadBackFailedCaption. If the stick could not be read at all, I use a caption for a stick that is gone. A TTargetRefused thrown before anything was written is not a copy failure. I catch it ahead of std::exception, set FLastRun to kRefused and show its text plainly, without a report about songs. Whatever reads FLastRun probably needs a look for the new value.

PrepareTarget now rewrites FTargetDir in the spelling the target already uses, for example "VOD" for "vod". FindUsbVodDir may still return the other spelling, so the exact string comparison for onUsb would fail. I compare both sides with LowerAscii. I am not adopting a general case-insensitive path comparison here, because this is the only place where the two spellings meet.

Tests should cover a failed run with a mix of songs:
- vodWritten false puts every complete song in the unlisted group.
- With verification on, complete but unchecked songs are unlisted.
- Songs that were kept never appear in any group.
- A run that only shortened the list still gets the full report.
- A cancel during checking produces the warning rather than the error.
- A refused target sets kRefused.
- A target spelled "VOD" counts as the USB disk.